Each benchmark program repeats the same plumbing: reading its size options from the command line and checking them, defaulting to the offscreen platform, timing a block of work, and writing rows through prepared statements inside a timed transaction. The copies have started to drift in small ways, and adding another benchmark means copying the whole lot again. I want that plumbing shared across the benchmarks so each program keeps only what it measures. Options, defaults, error messages and what gets timed should stay the same, and the sales benchmark must still accept its extra `--server` switch.

This benchmark has its own `option` helper that turns a parsed value into an int and stops with "--%s must be a positive whole number" when the value is missing, not a number, or below 1. `parseSizes` builds a `QCommandLineParser`, adds help and `--server`, and registers five sizes from a default-constructed `Sizes`. It then builds `Sizes` by aggregate initialisation, with the engine first. `PlainPosting` holds its own `QSqlDatabase m_side`, a `prepared` helper and a static `run`, and it times the transaction by hand. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and times data generation with a `QElapsedTimer`. The card-count, retail and count-card benchmarks repeat almost all of this, so the fix is to take each piece out once and call it from every program.

For options I use `bench::readSizes`, which takes pairs of option names and pointers into a `Sizes`. Pointers let the default come from the field's current value, so the default-constructed struct stays the one place where defaults live. The retail benchmark already registers its options this way. The validation message presumably moves into the helper unchanged. This file is awkward because of `--server`. Rather than add a special flag to the helper, I build the parser here, add help and `--server` to it, and pass it in. `readSizes` then registers the sizes and processes it. `isSet("server")` is only reliable after processing, so I set `sizes.engine` after the call and no longer through the aggregate. The other benchmarks call the overload without a parser. That overload probably adds help itself, which I still need to confirm, because otherwise `--help` would vanish for them.

For the writer I make `PlainPosting` inherit privately from `bench::PlainWriter`. The base owns the connection, `prepared` and `run`, and gives `timedTransaction`, which takes a callable and returns the elapsed nanoseconds. Two details have to survive the move. The timer has to start before the transaction opens, so that what gets measured stays the same. A failed commit still has to stop with "plain commit failed" and the driver's error text. `newKey` stays in this class because it chooses between `returning SaleID` on the server and the last insert id on a file database. Initialisation order is fine because the base is constructed before `m_server` and `m_header`. `m_header`'s initialiser calls `prepared`, which needs the base's connection. `m_server` is declared before `m_header`, so it is already set when the statement text is built.

In `main`, `bench::offscreenByDefault()` has to leave an explicitly set `QT_QPA_PLATFORM` alone. `bench::secondsOf` should return seconds as a double, matching the old `elapsed() / 1e3`, so the "generated … in %.1f s" line reads the same.

Once this file no longer creates `QElapsedTimer` or `QSqlError` objects itself, its includes may be trimmed, but I'll check what remains in use. The other benchmarks get the same treatment. That includes the card-count screen's timing helper, which should still process events after the click so the measurement is unchanged.

I'll check each benchmark by hand. `--help` should list the same options with the same defaults. A zero or non-numeric size should stop with the same message. `--server` should still select the server engine, which `PlainPosting` depends on to choose `returning SaleID`. The plain-posting timings should come out in the same range as before.